When a queue is resumed after a script was stopped partway, the stopped script (for example temp.bat) and the tool environment file it wrote stay behind in the folder. The next start then cannot reuse the name and writes temp2.bat instead, and the leftovers pile up. On resume, the stopped script and its environment file should be cleaned away so the name is free again.

Today resume_stopped_queue works out which jobs a stopped script finished and marks them done, but it leaves the script itself in the folder. start then picks the first free name, temp.bat, else temp2.bat and so on. So after a stop the stale temp.bat pushes the next run to temp2.bat, and the test asserts that temp2.bat is launched and explains it in a comment. A script stopped before its last line never reaches its own cleanup, so it also leaves the environment .bat it generated. The toolenv command now takes an optional plain name, which suggests each started script gets an environment file named after it. I let commands::environment_of(r.name) give that name and append ".bat" in the resume loop.

For each stopped script record that is not still being watched, I delete r.name and its environment file, each only if it exists, so a script that got further before stopping does not cause errors. Scripts still running are skipped earlier in the loop and must keep their files. The test should write a toolenv.bat next to the stopped script and then check two things: after resume, neither temp.bat nor toolenv.bat exists, and the next "Start" writes and launches temp.bat again, running only b's second pass and c. I probably still need to confirm that environment_of("temp.bat") really gives "toolenv" for the first script.